A Modbus module has no way to open its property sheet from the core. A user cannot view or change a module's settings through a dialog the way they already can for a site. The UI layer needs an entry point that hands it a module and settings, then reports whether the user pressed OK.

Right now the UI interface class in this header offers message boxes and editSite, which opens the site dialog on a copy of a site and returns true on OK. Nothing equivalent exists for a Modbus module, so the core has no means of asking the front end for module settings. I am adding a virtual hook next to editSite and following its pattern. The core fills a settings struct from the module and passes both the MBModule and that struct. The UI edits only the struct and returns true on OK, and after that the caller applies the settings. I am not letting the dialog mutate the module directly, because that matches the copy-then-apply style of editSite and keeps cancel simple.

I only need forward declarations for MBModule and ModbusModuleSettings here. The default returns false, so front ends without the dialog behave as if the user cancelled. The node side is getting gateway counters and getPort0/1/2, probably so the dialog can list serial ports. The caller still has to check the result and leave the module unchanged on false. A test should pin down that cancel changes nothing and that OK applies exactly the returned settings.